Several end-to-end tests launch the real program under libfaketime, and each one builds its own process environment by hand: the XDG folders, a private runtime folder, the offscreen platform, the preload of libfaketime, and a bus address that keeps the program away from the machine's logind and timedated. The copies have already drifted. The holiday-import test gives the program no runtime folder of its own and no system-bus override. The read-only start-up test does not set the offscreen platform. Every test that runs the real program should get the same isolated surroundings, and each should have to supply only its own fake time.

In this fixture, SetUp copies the system environment and then inserts a fixed set of variables. The XDG data, state and config folders point under the temp home, along with XDG_RUNTIME_DIR, which needs a private "run" folder created with owner-only permissions so that another run's copy cannot hold the single-copy lock. The fixture also sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to libfaketime, FAKETIME_DONT_FAKE_MONOTONIC, and a DBUS_SYSTEM_BUS_ADDRESS pointing at a path that does not exist. The library path is a file-local kFakeTimeLibrary, and the same path string is repeated in the other end-to-end tests under other names. Because each test keeps its own copy of this list, the copies have drifted. A test that leaves out the runtime folder can collide on the lock, and one that leaves out the bus override can reach the real system bus.

I'm moving both the library path and the environment into the shared test helpers. The path becomes an inline constexpr in the header. A function takes the home folder, creates the private run folder and returns the full environment. I'm leaving the fake time itself out of the helper on purpose. This fixture and the start-up test point FAKETIME_TIMESTAMP_FILE at a file they rewrite during the test, while the holiday-import test sets a fixed FAKETIME. Each caller therefore inserts its own variable after the call. I considered a parameter for the timestamp, but it would have to cover both styles, and a single insert at the call site is plainer.

The skip check in SetUp still tests for the library's existence, now through the shared constant, and it still runs before any pactl or folder work. Creating the run folder inside the helper means it happens only after EnsureProgramFolder and the loop that clears the sound folder, which does not touch the run folder. The existing end-to-end tests then run under the shared environment. The holiday-import and start-up tests pick up the variables they were missing and should still pass.